The archive's update check ("CONTROLLO AGGIORNAMENTI") can only fetch the makers' own update file, from one fixed address. Users who want to update from the official draw archive have no way to do so. They should be able to point the check either at the makers' server or at a plain address. A plain address may hold an update file or an official archive, and whichever it is should be read correctly. The download itself should not depend on the GUI layer. The existing behaviour has to stay the same: overwriting the local copy, the size cap, timeouts, and the error dialogs for unreachable or broken servers.

Today the tab is told where to download from through `setUpdateFileAddress`, which takes a `QUrl`. The tests lean on GUI-side pieces. A Qt-based `LocalHttpServer` under gui/support takes `QString` paths and `QByteArray` bodies and hands back `QUrl`s. The download cap comes from `Downloader::kUpdateFileCap` in gui/common. The per-test timeout is a single `setDownloadTimeout(300ms)`. All of this assumes there is only one kind of source, the makers' update file, fetched by a Qt downloader.

Downloading now moves into the archive layer. There the fetch is driven by a source that carries a kind (`MakersServer` or `Address`) plus a plain `std::string` address, and the limits travel as a value. The makers path caps the body at `kUpdateFileDownloadCap`, saves it as the downloaded copy and reads it skipping the first line. The address path writes straight to a file, capped at the official-archive limit. It then decides by content whether it holds an update file or an official archive, and for an archive it turns the latest draws into update rows. Because that code is plain C++, the tests should drive it with a `std::string`-based local server from the shared test support instead of the GUI one.

In this test file, `checkForUpdates` takes a `std::string` address and a kind that defaults to `MakersServer`. It builds the source with `setUpdateSource({kind, address})`. The default keeps every existing call meaning exactly what it meant before. Later tests can pass `Address` without a second helper. The server calls convert bodies with `toStdString()` and paths with `std::string(kUpdateFileServerPath)`. The oversized-body case builds `kUpdateFileDownloadCap + 1` bytes, so it still lands one byte past the cap. The test that checks `Command26` is disabled during a download also switches to `setUpdateSource` with an explicit `MakersServer` kind.

The timeout is the subtle part. `setDownloadTimeout(300ms)` gives way to `setDownloadLimits(1s, 10s)`, which takes two durations. I read them as probably a stall limit and an overall limit, but I still need to look at the signature to be sure. What matters is that the "silence" case must fail well inside the `handled.wait(10'000)` in the helper. If only the 10s limit applied, the spy could race it. So the shorter limit has to be the one that trips on a silent server, and I should confirm that.

Other places need attention too. The includes drop `gui/common/downloader.h` and the GUI server header in favour of `support/local_http_server.h`. The tab's own setters and whatever default source it starts with have to change along with it. Any other test using the old server or the `QUrl` setter probably needs the same conversion.

The tests should pin down several things. A downloaded makers file overwrites the copy each run, with no first-line check. A body that is not an update file still yields no dialog and leaves the grid as it was. 404, silence and oversize each still produce exactly the "Collegamento al sito" message with their detail. The button state during a pending download is unchanged. A follow-up test for the `Address` kind, covering both an update file and an official archive, would be worth adding once this conversion is in place.